In rectangle_of, the pixel rectangle gets its default resolution from a bare 256, with nothing saying what the number means. It should be named and explained as the per-channel level count used when an action gives no resolution. An include the file no longer needs should also go.

Right now rectangle_of builds a KT_Pixel_Rectangle whose resolution field is the literal 256, sitting among zeros, row_bytes and default-constructed packing and bitonal values. A reader can't tell whether 256 is a byte count, a width, or the number of levels per channel. I'll give it a name in the anonymous namespace, next to stack_units and largest_device_coordinate, with a comment saying it is the levels per channel when the action carries no resolution. I'm typing it std::int32_t, which I expect matches the field type, but that needs a check. The value stays 256, so behaviour doesn't change.

While I'm in the file I'll drop the include of foundation/shared.h, because I believe nothing here uses it any more. Before removing it I still need to check that no shared-pointer helper is reached indirectly. std::int32_t probably comes in through an existing header, but <cstdint> might need to be added explicitly. No new test is needed beyond the existing ones building and passing.